Reprinting an archived scale check should print exactly the verdict the check gave when it was taken. Today the reprint rebuilds that verdict by hand from separate stored fields. The nominal full scale chosen at the bench is never saved, so a reprint can disagree with the original sheet.

Right now printRecordedSheet fills a ScaleSheet from gridOf plus a hand-built SheetVerdict. That verdict takes the tolerance, the denso, bits12 and automaticAverage flags, and row 0's mvolt, and it is attached only when the record's tolerance reads as a number. This duplicates logic the live panel already runs. I'd rather have the sheet carry a check model restored from the record, so printScaleSheet computes the verdict the same way the live check does. To make that complete, records must store the nominal full scale: checkOf takes the model, and the JSON gains a "nominal" key.

Older archives with no tolerance must still print without a verdict, so the restored model is told whether a result was computed. Older records also lack "nominal" and will read as 0. I still need to check how the model treats a zero full scale. A monkey invariant should pin this down: any printed verdict equals the one recomputed from the sheet's printed readings, average and settings.